The server records nothing an operator can scrape. Calls are visible only in the optional access log, which is not there when logging is off. The wanted outcome is a metrics page on the web port, open only to configured readers. It should show per-route call counts and latencies for both ports, plus load gauges: open and refused connections, requests in flight, worker pool load and sign-in failures. Without this, overload and failures cannot be seen.

In this header, HttpService carries a handler, an inline predicate and an Allow string. Nothing in it says which port it serves. HttpShared holds the pool, the budget, the in-flight counter and an optional AccessLog pointer, and the session's logCall only writes to that log. HttpListener keeps its open-connection count in m_open but exposes nothing. When it refuses a connection at the cap it calls refuseConnection and leaves no count behind. To gather counts I add an optional CallMetrics pointer to HttpShared, mirroring the nullable log, and a port tag on HttpService so each answer counts against the right route table. I also add accessors for open connections and a relaxed atomic m_refused, which onAccept bumps on the refuse branch. The gauges for the metrics page can then read from the listener.

Recording happens in the session's send path. Counting must not depend on a log being configured, so logCall becomes recordCall, which does both and skips only a sink that is not there. Answers that come before any whole request, such as timeouts or malformed requests, have no target, so they count as unread by port and status. Route names are fixed when the server is built, so a caller cannot add entries by sending arbitrary paths. Tests should pin that unread answers and unknown targets do not create new routes, that refusals increment the counter, and that metrics still count with no access log.